The carving tests have no way to feed the analysers a header whose size field claims far more than the test volume holds. Today a RAR, AVI or Sun AU header that claims about 4 GiB, or a ZIP entry that leaves its sizes to a data descriptor, is never exercised. The carving step should end such files at the volume's end or at the type's largest size. An AU header should not wrap to a few bytes. Small, well-formed headers of these kinds are wanted so that unit tests and tests on formatted volumes can share them.

The shared test helper only builds disks in memory. DiskWith places a file at a sector, fills the rest with a garbage pattern, and the analysers read it the way they would read a volume. Nothing in it produces a header that lies about its length. The coming carver test, SizesFromHeadersEndAtTheVolumesEndAndTheTypesLargestSize, needs exactly that, on a volume of 64 sectors. The FAT-backed test now includes this helper too and can lay arbitrary samples from any cluster, so it probably wants the same headers on a real volume. I'll put the builders here, next to DiskWith, so the two suites don't each grow their own copies.

Each builder should produce a header the analyser accepts as valid, with only the size taken to an extreme.

For RAR (1.5 to 4.x) I write the seven-byte marker, a 13-byte main header of type 0x73, and a 33-byte file header of type 0x74. The file header sets the 0x8000 flag, so ADD_SIZE is present. PACK_SIZE and UNP_SIZE both take the caller's value, the host is Windows, UNP_VER is 29, the method is stored, and the name is "a".

For AVI I write a RIFF whose own size is all ones, with a LIST chunk whose size the caller chooses. After it come "hdrlavih" and 56 zero bytes of the avih body.

For AU I write the 24-byte ".snd" header in big-endian: offset, size, encoding 3, 8000 Hz, one channel. The caller chooses both offset and size. That lets a test pick a pair whose sum passes 32 bits. GetAuFileSize now adds them in 64 bits instead of letting the sum wrap, and the test should show the result is a long file cut by the carving step, not a handful of bytes. The all-ones size still means a stream and yields maxSize, so a test can cover that branch separately.

The ZIP builder covers the other direction. A local header with flag bit 3 set and zero sizes gives no end that can be read from the header. It is version 20, with name length 5 and the name "a.bin".

I'll write the fields with two small writers, one little-endian and one big-endian. Each takes a position and a byte count and works on a std::string, which means adding <string>. Strings suit these headers because the carver test already builds sectors from strings through Put. The writers truncate through static_cast<char> and shift by eight per byte, which is correct for values up to 64 bits at any width I pass.

The tests should pin three things. First, each of these headers, placed in a small volume, carves to a file that ends at the volume's end. Second, the size never goes past the type's largest size. Third, the AU offset-plus-size case yields a size above 4 GiB before the cut, not the wrapped value.